Several GoogleTest cases in the main form's memory and CPU tests, and in the usage graph tests, wait for asynchronous results (timer ticks, graph activation, error boxes appearing, the context menu opening) with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest's own logger, not GoogleTest, so a timed-out wait probably never shows up as a GoogleTest failure, and the test can end early yet still pass. Waits that fail should fail the test visibly in GoogleTest's output, keeping the same polling behaviour and the one explicit 2500 ms timeout.

These tests are GoogleTest fixtures such as MainFormMemory and GraphTest, but wherever they wait for something driven by the event loop they use QtTest's retry macros. In TickFollowsTheMemoryButNotThePagingFileBox the test waits with QTRY_COMPARE for Label6 to read "0 MB". In ProcessorTickFeedsTheGraphAndStartsIt it waits with QTRY_VERIFY for the CPU usage graph to become active and with QTRY_COMPARE for its value to reach 90. The error-box tests wait with QTRY_COMPARE until errorBoxes() holds exactly one entry. Everything else in these bodies is plain EXPECT_EQ or EXPECT_TRUE.

The trouble is where QTRY failures go. The QTRY macros poll while processing events, and when time runs out they fall back to QCOMPARE or QVERIFY. Those report through QTest's result logger and then return from the enclosing function. Because these tests run under GoogleTest rather than QTest::qExec, that failure probably never reaches GoogleTest. The test body just stops, skips every expectation after the wait, and is counted as passed. A regression such as the CPU graph never starting would then look like success, which is worse than a loud failure.

The fix is to switch to the project's own waiting helpers in support/Eventually.h: ASSERT_EVENTUALLY_EQ, ASSERT_EVENTUALLY_TRUE, and ASSERT_EVENTUALLY_TRUE_WITHIN for the one wait that names its own timeout. I choose the ASSERT form rather than an EXPECT form on purpose. What follows each wait depends on it having succeeded. For example, errorBoxes().front() is called right after the size check, and on an empty container that would be undefined behaviour. A fatal GoogleTest assertion that returns from the void test body matches QTRY's early return, but the failure is now recorded. Keeping QtTest and forwarding its log to GoogleTest would be a clumsier bridge than using macros written for GoogleTest from the start.

The helpers need to keep what made QTRY work here. They have to pump the Qt event loop between checks, because the CPUTimer, set to a 10 ms interval, and the graph's own once-a-second clock only fire while events are processed. They also re-evaluate the expression on every pass. That is fine for these expressions: text lookups, percent(), value(), isActive() and errorBoxes().size() all look free of side effects. The GraphTest case that waited up to 2500 ms keeps that same limit through the WITHIN variant. The default timeout of the other macros still needs checking against QTRY's default of five seconds, so timer-driven waits do not become flaky. Comparing against std::size_t{1} should keep the operand types matching, so GoogleTest does not warn about signed and unsigned.

The rest of each test stays as it is. The QTest::qWait(50) in OtherPlatformsReadTheDynamicDataAndShowZeroWithoutIt is a deliberate fixed pause before checking that no error box appeared, not a polled condition, so it remains. The EXPECT checks after each wait also remain. Each converted file needs the support/Eventually.h include, as the usage graph test gets one. Other test files that may still use QTRY macros need a look as well.

As for proof, the converted tests should keep passing in their current form, with the same observable outcomes: Label6 reads "0 MB", the graph reaches 90, the bar reaches 100, exactly one error box appears, and the context menu becomes visible. The real point is that breaking one of these conditions on purpose, for instance expecting 91 instead of 90, should now show up as a GoogleTest failure with the two values, where before the test stopped early and passed.